Save As must refuse a name that only becomes too long once ".sav" is appended. It should show "Error saving file!" in an "Error" box and change no file on disk, rather than risk saving under a silently shortened or unexpected name.

The refused-commands table in AppTest already covers several Save As refusals: a No answer to overwriting, a bare ".sav" with no name, and a hidden ".ghost.sav" name. Each row gives the pilot, the command, the typed path, the dialog answer, the expected message and the title, and the test then checks that no file changed. Nothing covers a path that fits as typed but grows past the program's limit once the extension is added. That is where a fixed-size path copy would probably truncate quietly. I still need to confirm how the save path builds the full name and where it checks the length, and make it report the same "Error saving file!" as the other failed saves.

For the test, I build the name from 'n' characters, 510 minus the length of sav.folder(), with no extension. The full path then sits near that limit, and appending ".sav" pushes it over, independent of where the temporary folder lives. The row pins down three things: the message text, the "Error" title, and that no file on disk is written or altered.